When a CUSBDriver is destroyed while its event thread is still running, the thread keeps going and reads through a driver and device library that no longer exist. The event thread should end when its driver ends, so that a driver can be scoped and dropped without explicitly stopping the thread first.

Today the CUSBDriver destructor clears the handle and frees the library, but it does nothing about the event thread. After LoadDeviceLibrary and FindDev the thread is running, and that thread reads through the driver. So once a driver goes out of scope, a live thread is left using freed state. The fix belongs in the destructor. It should call StopEventThread before ClearHandle and FreeLibrary, because the thread needs both the handle and the library until it exits. I prefer this to relying on every caller to stop the thread, since the thread's lifetime is bound to the driver. The existing StopsWithoutAHandle test suggests that stopping copes with a missing handle. It probably also copes with a thread that never started, but that is worth checking so that destroying an unused driver stays harmless.

The test should create a driver in an inner scope, load the library, find the device, and confirm that EventThreadRunning is true. After the scope closes, it should check that EventThreadRunning is false and that the log contains "Thread exit!\n". That proves the thread really finished and was not simply abandoned.